vosh-render can only render a scene through its camera. Users also want to bake the occlusion shader into a texture for a UV-mapped mesh, such as an OBJ, under a `vosh-render bake` subcommand. A bake should report errors, handle exit statuses and stop on Ctrl-C or SIGTERM exactly as a render does: it exits with 128 plus the signal and writes nothing. A scene with no camera can only be baked, so rendering one must fail with a clear bad-input message.

Today the render command's file holds, in its anonymous namespace, everything a command-line front end needs apart from the rendering itself. That covers the exit constants exit_failed and exit_bad_input, max_threads, one_line for escaping control characters, complain for the "vosh-render: error:" line, and the stop machinery: the stop_requested atomic, the sig_atomic_t stop_signal, the sigaction-based catch_stop_signals with SA_RESETHAND, and stopped, which prints which signal ended the work and returns 128 plus it. directory_of also lives there. Being file-local, none of it can serve a second command.

A bake front end needs the same error formatting, exit codes, thread cap and signal handling. Copying these pieces would be the quick route. But stop_requested has to be one object that the bake worker threads can poll, and two copies of the signal handler installing over each other would be wrong. So I am moving them into a shared support unit with a header: stop_requested becomes an extern atomic, and the handler and stop_signal stay internal to that unit. directory_of goes there too, along with a lower_extension helper that the bake side probably needs to tell output formats apart. The render file then drops its signal.h and csignal includes and picks up the shared header. default_scene, parse_region and locate_default_scene stay behind, since they are specific to rendering.

For dispatch, CLI11 subcommands are an option, but the render command's positional scene argument and existing flags would have to be restructured around them. A simpler approach is to check argv[1] before building the render app: if it is exactly "bake", hand argc - 1 and argv + 1 to run_bake_cli, so the bake parser sees "bake" as its program name. Every other invocation, including a scene file named something else, parses as before. One edge case is a scene file literally named "bake" with no path. It would now be taken as the subcommand, and "./bake" still reaches the render command.

Baking allows a scene without a camera, so the scene loader probably now tolerates a missing /camera and records that in has_camera. The render path must reject such a scene before it touches scene.camera. That includes the region check, which reads camera.width_px and camera.height_px. So right after load_scene and apply_overrides succeed, I return exit_bad_input with "<scene_path>: /camera: missing (a scene without a camera can only be baked)". That keeps the error inside the bad-input category, like the other pre-module checks.

What else has to change: the build needs the new support and bake sources. Since the constants and stop_requested are no longer file-local, the render loop code that polls the flag must see the extern declaration. I still need to check what other files declare or use stop_requested, or copies of it.

For tests, the signal test gains a bake case. It writes a two-triangle UV-mapped plane OBJ, runs "bake plane.obj -o out.exr --set samples=20000 --threads 2 --quiet", sends SIGINT or SIGTERM, and expects status 128 plus the signal, the old out.exr untouched, and no new files. A render test should also confirm that a camera-less scene exits with status 2 and the missing-camera message, and that ordinary render invocations behave as before.